Several parameterized tests that build a configuration block repeat the same loop: find each named control, write its text, and stop if the write fails. Setting a control by name should be one shared test step, so the copies cannot drift apart and failures read the same everywhere.

Right now the rejection test and the decode test each walk their parameter pairs, call findControl on the model, and dereference the result without checking it. They then call writeControl and assert on WriteResult::ok(), printing the error. The two copies have already diverged: the rejection test converts the value with fromLatin1, while the decode test uses fromUtf8. I plan to move this into testing::Set(model, name, value) in a shared header, CfgTestSupport.h, which both files include. The helper should also report a control that cannot be found, rather than dereferencing null.

An ASSERT inside a helper only returns from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. For the value, I need to choose one conversion. UTF-8 is probably right, since it agrees with Latin-1 for ASCII, but I still need to check whether any rejection case passes non-ASCII text. After that, other tests that still write controls by hand are worth a look to see whether they can use the same helper. The existing cases should pass as they are. A quick check should confirm that an unknown control name or a rejected write still fails the test and shows the error text.